The firmware moves its resource block out of flash into RAM at startup, but nothing records that the move has happened. The simulator therefore cannot tell a normal early flash read from a stray one after the move. I want runs to report those stray reads.

Today MoveResourcesToRAM copies the block and repoints both vestra::gRMSystemControlBlock.resourceBlock and kRMFlashBaseAddress at the copy. After that the firmware state carries no explicit marker of the move. Any code still holding a flash pointer keeps working silently, and the simulated camera cannot say whether a flash read is expected. I will add a one-byte global next to the other globals, declared extern here, in the same style as altAppID. It is set to 1 as the last step of MoveResourcesToRAM, once both pointers refer to the copy. I prefer a flag over comparing pointer values, because the base address itself is rewritten and cannot serve as its own witness.

The definition still needs a home, and I need to check whether it starts at 0 on every boot. The camera should probably count flash resource reads only while the flag is set. RunModule then copies that count into the run result. A test should pin down that a normal startup reports zero such reads.

While I am in this header, I will put PixelBase on multiple lines. That is a formatting change only.